The picture cutter only lists and previews still images, so video files in the folder are invisible and can't be worked on. Users want videos to show up in the file list and open in the preview with a way to move to any single frame, exactly that frame and not the keyframe before it. They also want to cut out the frame on show like a picture, using the mouse or the keyboard.

Today Form_Load sets File1's pattern to schnitt::bildmuster() alone, so the list holds only pictures. The constructor wires the buttons and the two file lists, but no control picks a frame. The key filter in eventFilter passes each key to rahmenTaste and panoramaTaste before turning Return into code 13, and nothing there steps through a video. My plan is to add the video pattern to File1's filter, joined to the picture pattern with a semicolon, and to connect Bildregler's valueChanged to videobildZeigen. The slider then drives the frame shown, and the header stresses it is the exact frame, not the keyframe before it.

A video key check goes third in eventFilter, after the frame and panorama keys, so those still win. Returning true there swallows the key, which keeps arrow keys from also moving the list. Other files have to change too. The header declares the slider, the label, the m_video state and the helpers. File1_DblClick sends video files to videoZeigen and calls videoSchliessen when a picture loads. Command1_Click cuts only the current frame when the selected name is m_videoName. Tests should check that stepping by key and by slider lands on the exact frame, and that opening a picture closes the video.